Two keyboard and display gaps in the main window need fixing. Long paths in the file list are cut off at the end, which hides the file name, the part users most need to see; the middle of the path should be elided instead. A focused push button also ignores Return and Enter; both keys should press it exactly as Space does.

The list is a report-style QTreeView with no root decoration and whole-row selection. It uses the default elide mode, which drops the tail of the text. For a path, the tail is the file name that tells one row from another. Setting the list to Qt::ElideMiddle keeps the start of the folder and the name both visible, and it needs no custom delegate. The controls test should assert textElideMode() directly, alongside the existing checks on the list.

Qt push buttons react to Space but, outside a dialog, not to Return or Enter. Users who tab to a button expect Enter to work. The fix probably belongs in a shared place, such as an event filter or key handling on the form, rather than in each button. The test drives this with QTest::keyClick on PushButton4, which probably empties the list. For each of Key_Return, Key_Enter and Key_Space, it appends one row, sends the key and expects the list to be empty afterwards. Including Space checks that the existing behaviour stays the same. Streaming the key into the failure message shows which key broke.